The modular minimal-polynomial built-in is only probabilistic today. An unlucky random vector or projection row set silently gives a proper divisor of the true minimal polynomial. The zero matrix, or a sequence that projects to zero, falls back to returning x. Singular matrices can also lose their factor x. The result should be checked before it is returned, and recomputed when the check fails, so that users get the real minimal polynomial with high likelihood.

Right now mills_image builds the sequence starting at A·e, projecting onto the k chosen rows. That start misses the factor x of any singular matrix. When the sequence is all zero, it simply returns x. Nothing verifies that the recurrence found by the half extended Euclid actually annihilates A. A bad draw therefore hands a divisor up to the integer mixed-radix road unnoticed.

I will split the recurrence step into a helper. It will take a start vector and weighted projection pairs, begin the sequence at e itself, and return empty on an all-zero sequence so the caller draws another vector. I will also add mills_annihilates, which applies f to A on fresh random vectors, enough that a wrong f passes below 2^-15. When the check fails, the retry reads all coordinates with random weights instead of the few rows. Weights are drawn as wide non-negative integers so the same draw can be reduced modulo each prime. The header comment changes to match.

The caller also has to reject a negative k. Tests should use a diagonal matrix with eigenvalues 1, 2 and 0, where each proper divisor must fail and any multiple must pass. They should also cover the shift matrix, where x^7 fails and x^8 passes. Finally, modulo 2 the zero matrix must always yield x, even when the drawn vector reads zero.